The display title, symbol name and API-key placeholder for each AI provider (Claude, ChatGPT, Gemini, local model) are hard-coded in several places: the assistant's model picker, the AI settings, the Telegram settings and the onboarding AI step. These copies can drift apart. I want one shared source of truth for these labels so every screen shows the same text and icons.

The model picker's menuName and symbol each switch over AIProviderKind and return fixed strings such as "Claude (Anthropic)" or "sparkle". The same switches appear in cardTitle in the AI settings, in TelegramSettingsRules::providerName, in ProviderCard::subtitle, and in aiStepSymbol and aiStepKeyPlaceholder in onboarding. I am moving them into one small helper header under ui/common that exposes a title, a symbol and a key placeholder per kind. Each caller will delegate to that header and keep only what is specific to its own screen.

Not every duplicate behaves the same today, so the callers must keep their current results. Telegram's providerName falls back to "IA" when there is no title. ProviderCard::subtitle shows "Sur cet ordinateur" for the local model. keyPlaceholder returns "clé enregistrée" when a key is already stored. In every copy, the local model's symbol is "apple.intelligence" and its key placeholder is empty. A test should pin down each kind's title, symbol and placeholder, and check that the picker's menuName and symbol give the same values as before.